The rename list stores every item as a full path string, so a folder with thousands of files repeats the same folder text for each one. Code that only needs the file name then has to cut it back out of that path. I want the list to keep each folder's text once and give every item its folder and name separately, with the whole path still available when needed. Existing behaviour must not change: sorting, capture-date caching, naming by date taken and rename jobs should all give the same results. The tests should read the new item form.

Right now the capture-date tests treat a list item as a single path. The `Names` helper in `PhotoFolder` takes each item's `path` and runs `FileName` on it to get the display name. The cache test passes `ItemAt(0).path` straight to `HasCaptureDate`. It also passes it to `EncodeFileName` to get the byte path it rewrites with a new JPEG date and a reset modified time. Once an item holds a folder and a name instead of one path, none of these calls compile, so this file has to follow the new item shape.

For names, I read the item's `name` directly. There is no reason to rebuild a path only to split it again. That matches what the sort tests and `NameForRange` do. Wherever a real path is wanted, I ask the item for `Whole()` rather than gluing `folder` and `name` together by hand. That covers the cache key given to `HasCaptureDate` and the file written and touched through `EncodeFileName`. The list keeps the folder with its trailing "/", and a root file or a path with no folder has its own spelling. Letting the item rebuild itself keeps one definition of the path, the same one `DateFellBack` and the rename jobs now use. `ItemAt` seems to hand back a value, so `Whole()` probably builds a fresh string each call. That cost is fine in tests.

One thing still needs a look. `HasCaptureDate` looks up by path, and `DatesOf` fills the cache from the list and rows. Both must key on the same whole-path spelling, or the `true`/`false`/`nullopt` checks would quietly stop matching. I expect the cache side builds its key from the item the same way, but I should confirm that before trusting a green run. The file the test rewrites must also be the exact file the list refers to. Otherwise the size-and-time check would seem to pass for the wrong reason.

The expectations themselves should stay as they are. The cache still answers `nullopt` before a read and after `Clear`, and `true` or `false` after one. A rewrite with equal size and the old modified time still returns the cached date, while bumping the time by one rereads the file. Naming still uses modified times unless asked otherwise, without reading a capture date. If these pass unchanged under the new item form, that shows storing folders once did not alter caching or naming. The root-folder and relative-path cases are tested alongside the list itself.